A client task's mailbox only exists once the task starts running, so anything that wants to post to the client between its construction and its start has nowhere to post. Mail that arrives while the task is busy inside another wait, such as the TLS handshake or a write, can also sit unnoticed for up to a full poll timeout. Mail to a client task should be accepted from the moment the task is constructed, and then handled promptly, whenever it arrives.

Today `UsbSrvPrcs::run()` creates `mailbox_` with `id()`, because the mailbox wants its owner's task id up front and the task only has one once it runs. Before that, `mailbox_` is empty. The main loop blocks in `pollEvents(5000)` and drains only when `mail_` or `mailbox_->size()` says something is there. If the wake-up message was taken up by some other wait, like `handshake()` or a blocking write, nothing wakes the loop again until the timeout.

I'll build the mailbox in the constructor, with the owner id defaulting to -1, and set the owner in `run()` through a new `setOwnerTaskId`. This means `owner_` becomes atomic, and `post` has to clear `signalled_` when `postById` fails, so a later post tries the wake-up again. An item posted before the id is known carries no usable wake-up. So right after setup, `run()` checks `size()` and drains before entering the loop, and ends the task if draining fails. A simpler fix would be to keep creating the mailbox late and have posters wait for it. That still leaves the window, and it moves the problem onto the callers.

Inside the loop, if `mail_` is set or items are waiting, I poll with timeout 0 instead of 5000. A zero return from that poll is not real idleness, so I skip the heartbeat idle check for that pass. Tests should cover three cases. First, an item posted between construction and `run()` is drained at start. Second, an item posted during the handshake is picked up without waiting for the timeout. Third, a non-blocking pass never triggers the heartbeat disconnect.